Several test files each carry their own copies of the same small file helpers: writing a file with its parent directories, reading a file back whole, making seeded random bytes, and handing a test tree over to the server's login user. The copies have already drifted apart in small ways. One shared set of helpers is wanted so every test builds and checks files the same way, and fixes land in one place.

In this transfer test file, RandomBytes seeds an mt19937 and fills a string, WriteFile creates parent directories and writes in binary, and ReadFile pulls the whole file through a stringstream. HandOver stats the root and returns if the current euid already owns it. Otherwise it lchowns every entry below the root to the root's owner. The worker test has its own HandOver, which also lchowns the root itself. The CLI test repeats WriteFile and ReadFile, and the stop-transfer test has a Bytes(n) with a fixed seed of 7. I plan to move these into one support header, support/TestFiles.h, in the test namespace. Each file then includes it and, apart from the stop-transfer test, pulls in only the names it uses through using declarations, so call sites stay the same.

For HandOver I take the worker's version. Chowning the root to the uid and gid it already has does nothing, so this file behaves as before. The stop-transfer test becomes test::RandomBytes(kFileSize, 7). The old Bytes built the string before seeding and RandomBytes seeds first, but no values are drawn before the fill loop, so the bytes should match. HandOver uses ASSERT_EQ, so it has to stay a void function to work inside gtest. Any leftover includes such as random or sstream probably need a look once the local helpers are gone. The existing tree, listing and CLI tests, passing unchanged, are the real check.